When a calculated structure factor file read by SFREAD gives the same reflection more than once, every copy is stored as a separate term of the molecule. Nothing in the terminal output or the print summary says so. Repeated terms count twice in everything computed from them, and the user never learns that the file holds duplicates. SFREAD should keep only the first occurrence within the resolution range and pass over the later ones. It should warn on the terminal how many were dropped and report that count in the print summary, matching how DIFINP treats difference coefficient files.

Today sfread reads each record and drops the ones that fall outside the resolution range, counting them in `rejected`. Every other record is pushed onto `terms`, up to `max_file_terms`. No check looks for an index already read. A file that lists a reflection twice, or lists both a reflection and its Friedel mate, ends up with two terms. The print summary reports only read, rejected and kept, so the duplication goes unseen.

The fix is to keep a set of the indices seen so far for this file and test each in-range index against it before storing the term. I'll use the shared `foundations::SeenReflections` through `seen_reflections(state.spgcym, ...)`, which DIFINP uses for the same job. That keeps the two readers consistent and lets them share `warn_repeated_reflections` for the terminal message. What counts as a repeat depends on the molecule. A T molecule's file holds the crystal's terms, so a symmetry equivalent is the same reflection and the crystal's operators apply. An R molecule's symmetry equivalents are genuinely different terms of the molecule, so only the same index and its Friedel mate count. That is why I pass `friedel_only` as `isT != 1`.

Order matters. The repeat test goes after the resolution rejection, so an out-of-range copy neither counts as a repeat nor blocks a later in-range copy; the first copy within the range wins. It also goes before the `max_file_terms` check, so repeats never take up room in the capped list. The repeat warning is printed after the no-reflections fatal check, next to the "kept" line. The print summary has to be split. The line listing repeats appears only when `seen.repeats()` is greater than zero, and the kept count moves to its own line after it. With no repeats, the lines printed are the same text as before.

Tests should cover several cases. A T file holding an index, its Friedel mate and a symmetry equivalent keeps only the first of the three. An R file keeps symmetry equivalents but drops the Friedel mate. A repeat whose first copy lies outside the range is kept. The warning and the summary line give the right count.